The import of documents into the method folder writes its per-file debug trace straight to the global debug output. Callers and tests have no way to choose where that trace goes, or to turn it off. The reporting should be controlled by the caller, the way configuration parsing and tray-report writing are moving to, and the existing output should stay unchanged.

Today import_documents writes one line, "source -> destination", through the global debug_line for every file it tries to copy. This happens before copy_without_overwrite runs. Because of that, the function depends on the global sink, and a test can only observe or silence the trace by changing that sink with set_debug_sink. I plan to pass a DebugSink into the function, as parse_configuration and write_tray_report are starting to take one. I call it only when it is non-empty, so an empty sink means no tracing. I prefer this to adding a second overload. An overload would keep the hidden global path alive.

Every caller has to change. MainState::import_files passes debug_line so the app keeps its current output. The two import tests pass debug_line as well, and set_debug_sink({}) plus clear_buffered_debug_lines() still run around the calls. The tests should still check that one file is copied when it does not overwrite an existing one. They should also check that files already in the method folder, matched without regard to case or a final separator, are not copied. Finally, they should check that the buffer stays empty when the list is empty or nothing is imported.